The code that takes a device's serial lock splits a lock path such as "<dir>/LCK..<device>" into its directory and device name in more than one place, each slightly differently. That parsing should be shared so every caller agrees. Separately, a lock wait cut short by a stop signal should be reported plainly as an interruption.

Today guard_path() and ticket_prefix() each parse the lock name that lock_path() wrote as "LCK..<device>". They do it slightly differently: one searches for ".." from the cut after the last slash, the other trims the directory first and then searches. Both give the same answer, but only by accident of how they are written. I will put one parser next to lock_path() in this file and return both pieces, the directory prefix with its trailing slash and the device name. The guard file needs both, and the ticket needs only the device. I trim the directory first so that a ".." inside the directory can't be mistaken for the marker. The cut is 0 when the path has no slash. The declaration belongs in the internal lock header, so this file, the guard file and the ticket file all include that header in place of port.h. Both callers then switch to the shared parser.

In lock_device(), the loop runs while g_stop_signal is 0. If a signal ends it, outcome keeps its starting value, which is currently Locked::stopped. I will start it at Locked::interrupted instead, so an early exit caused by a signal is probably reported as an interruption. I still need to check what callers do with each outcome. Tests should check that the guard path and ticket prefix come out the same for paths with and without a directory.